The rounding and parsing test source is not laid out the way the project's formatter lays it out. Several initializer lists are hand-aligned into columns, and one long call is wrapped in a way the formatter would undo. Running the formatter over the file therefore produces a large diff, and that formatting noise will get mixed into later real edits. The file should be exactly what the formatter produces, with no test value, order or behaviour changed, so that reformatting it again does nothing and future diffs show only real changes.

The file holds tests for a reference rounding and parsing implementation. Some tables in it are written by hand in an aligned-column style that the formatter does not reproduce. RoundingBoundaries has its twenty centre values in five rows of four columns. ExactIntegerReadsEveryIntegerBelow2To63 and FixedPointDigitsAgreeOnTiesAndAcrossTheRange pack their seed integers and counts onto two wrapped lines. RandomEntry lays kSpecial out as four rows of six strings. In LongAndShortDigitStringsGiveTheSameBits, the expected value from ReferenceValue is split across three lines. None of this is wrong, but it is not the formatter's output. A companion source file has the same kind of drift in RoundedMagnitude, where a ternary is broken at the colon, so this is probably one formatting pass over several files and not something specific to this file.

The plan is to take whatever the formatter emits and not fight it. For the centres array, that means the same twenty values reflowed into rows of five at different column widths. For kSpecial, it means the same twenty-four strings in three rows of eight. The ReferenceValue call moves its first arguments up onto the declaration line and continues under the opening parenthesis. The two integer vectors come out with one element per line, because the formatter will not bin-pack those lists. That looks less compact than the hand layout. I could try to keep the compact form with formatter-off markers or by restructuring the lists, but that defeats the point: the goal is a file the formatter leaves alone, and scattered exemptions would just be hand-kept style again.

The correctness risk in a pure reflow is dropping, duplicating or reordering an element while rows are rearranged. Order matters here. RandomEntry picks from kSpecial by index modulo its size, and the random tests draw from seeded std::mt19937_64 generators, so any change in list length or order would quietly change which inputs are exercised. I will count the elements afterwards. That means twenty centres, twenty-four special strings, nine integers and sixteen counts, each in the same sequence as before. Values with suffixes and expressions also need a look to confirm they survive intact: 999999999999999999u, 0x1p53L + 0.5L, INT64_MIN + 5000, and (std::uint64_t{1} << 63) - 1.

Nothing else in the file changes. The loops that extend these tables, the generator seeds, the iteration counts and the assertions all stay exactly as they are. The include set and the helper functions are untouched. The companion ternary in RoundedMagnitude has the same check: the same condition and the same two casts, on a different line break.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file should still pass and still exercise the same inputs, since the tables and seeds are identical.

For verification, I will run the formatter on the file a second time and confirm it reports no changes, so the layout is a fixed point. I will also compare the token stream, ignoring whitespace, between the file before and after the reflow; it should be identical.